Assigning secure assets to a purchase order always sends both a signature asset id and a company stamp asset id. There is no way to assign only one of them, or to clear one, by sending null. The purchase-order desk needs this to set a single asset without inventing a value for the other.

Today `assignPurchaseSecureAssets` takes two plain `QString` ids and turns each into a JSON string for the PUT to the order's secure-assets path. A missing asset therefore goes out as an empty string, which is probably not what the server reads as "none". The cleanest fix I see is to make both parameters `std::optional<QString>` in the declaration and the definition. A small helper then maps an empty optional to a JSON null and a present one to the id string. I prefer this over treating an empty `QString` as null, because an empty string is still a value a caller could mean. The optional also states the intent in the signature, and a short comment on the declaration tells readers that a left-out asset is sent as null.

Existing callers pass `QString` values, which convert implicitly, so they keep compiling and behaving as before. The desk code being reworked can pass `std::nullopt` for the asset it leaves out. The sync test should keep the case that sends both ids and add a call with the signature omitted. That call's body must read exactly `{"approvedSignatureAssetId":null,"companyStampAssetId":"A2"}`, and the expected request count goes up by one.